The statement's result state lives mixed in with its own fields: column and parameter descriptions, the current row block and its position, plus the column-attribute overrides. That state belongs with the statement layer's own execution state, so it can be owned and reset in one place. The parameter-block code must keep working on the parameter count after the move.

Right now ParamBuildBlock and ParamSendBlock clamp the number of parameters they handle to the smaller of s->paramCount and s->paramCapacity. paramCount is the number of parameter descriptions the statement layer read from the back end. paramCapacity is the number of binding entries the statement keeps. The count is result state and is moving out of Stmt into StmtExec, together with resultCols, paramCols, result, rowsPerBlock, currentRow and the attribute overrides. So every reader has to go through s->ex. I am keeping paramCapacity on Stmt because it sizes paramBindings and paramSummaries, and those stay with the bindings.

The clamp keeps exactly the same form. Only the source of the count changes, so the n == 0 early return in ParamBuildBlock behaves as before. This assumes s->ex is always allocated by the time either function runs. That probably holds, since StmtParamsNeedData already dereferences ex, but it still needs a check. The same substitution is needed in ParamCheckBindings, StmtParamsNeedData and StmtGetOutParams. A test should bind fewer and more parameters than the back end describes and confirm the same rows are built and sent.